The shared database routines (company logo, IN-clause staging, server clock) reach the database through the Global_Library global, so each caller and test has to set and reset that global first. They should run on whatever connection they are given, so callers and tests need not touch the global.

Right now GetLogotipoEmpresa, LimpaClausulaIn, InsereClausulaIn and GetDataHoraServidor all go through Global_Library->DBXConnection. The query tool and the shared-routine tests therefore assign their local TGlobal_Library to the global and reset it afterwards, and the logo test clears the global to check the "no data module" case. I am giving each routine a TFDConnection* parameter. The module's exported functions and ReportExport then pass Global_Library->DBXConnection, and the test fixture, ReportSession and the query tool pass their own library's connection. SetEmpresa's export now calls Global_Library->SetEmpresa instead of building its own query. A null connection should fail the way a query without a connection fails, so the logo returns a null image in that case.

In this header only the comments change. They now say that exported functions reach the connection through the global and hand it on to the rest, and they list what the session set-up does. "Statements" becomes "steps", which probably fits better if the set-up is no longer only SQL statements. Tests should pin down that staging, the logo and the clock work with the fixture's connection while the global is never set. They should also show that the logo is null for both a closed connection and a null one.